When the desktop switches between light and dark while the trainer is running, its colours stay as they were. Fixed backgrounds keep text that becomes hard to read, and the type panel and the answer boxes keep stale colours. The help panel is also a problem. It opens at a fixed spot that ignores the window's size on smaller screens, and Tab can leave it for the controls behind it. The window should recolour itself to stay readable, and the help should behave as a proper modal panel.

Today the readable-text colours are worked out once, when the controls are built. After that nothing reacts to a palette change. setTypePanelLook derives the panel's background from palette() only when it is called, so after a theme switch the type panel, the boxes and the designed backgrounds keep old colours. RefreshEBoxes even decides whether the type is revealed by comparing panTy's background with the Base colour. That comparison breaks as soon as Base changes. So I keep the revealed state in m_typeRevealed, set it inside setTypePanelLook, and have RefreshEBoxes test the flag.

For the palette change I override changeEvent and call a FormPaletteChange slot when the event is QEvent::PaletteChange. The call is guarded by m_built, because palette events can arrive while the constructor is still building controls. The slot reapplies the designed colours, calls setTypePanelLook with the remembered state, and recolours the boxes. Recolouring the boxes needs to know which ones Test Answers marked, so those marks go into m_markedWrong instead of being read back from the current colour.

The help panel moves behind a ModalPanel built around helppanel with HelpMemo. It opens at HelpPanelOpenPlace, scaled by the design scale, instead of the fixed point at 34, 24. focusNextPrevChild asks that panel first, so Tab and Shift+Tab stay inside the help while it is open. Tests should check three things. After a palette change, a revealed type panel stays revealed and a wrong box keeps the wrong-answer colour. Tab cannot leave the open help. The help's opening place follows the scale.